The tablature window's painted output has no test today. The existing tablature test covers band drawing, playback and text export, but nothing checks what actually lands in the view image. I want a test that fills the sequence with a short sample run, including one longer note, paints the tab view with its sample annotations, and checks that the staff lines are drawn and that the fret digits appear on the right strings. When an environment variable points to a directory, the test should also save a screenshot there so the rendering can be looked at by eye.

Right now the tablature window is tested through its export, which compares the ASCII text and counts lines. Nothing looks at the pixels in `picTab`. A regression in the painting code could put digits on the wrong string or drop staff lines, and that test would still pass. So I am adding a second test next to it. It seeds `scalesModule(*ctx).sequence` through the existing `at` helper, then calls `DrawView` and `Command2_Click`, which probably brings in the sample annotations, then processes events and inspects `tab->picTab->image()`.

For the data, I use an A minor pentatonic run of eight steps. It goes up the A and D strings and comes back down, mostly eighths, with step five set to a half note so the oval rendering gets exercised too. The measure is `1 + k / 8`, so all eight steps sit in measure 1, and each beat is `k % 8 + 1`. The positions to check come from `TabLayout`. I convert twips to pixels with `twipsToPixels`, which means including the twips header.

I want to avoid asserting on exact pixels, because antialiasing and fonts make that fragile. For the staff, I sample the row of string 1 from `TabLeft + 400` to `TabLeft + 2000`. I count pixels with lightness below 100 and require the count to be more than the pixel width of 1200 twips. That allows for gaps where digits or annotations break the line. For the notes, a small lambda counts pixels in a 9×9 box that match the blue of the TAB Staff band, meaning blue above 150 and red below 100. Using colour keeps black staff lines and annotations out of the count.

I check step 2, which is fret 3 on string 5, at x = `LeftMargin + (2 + 1.5) * ColumnWidth`. That column should have ink on string 5 and none on string 2. The second check is what catches a note drawn on the wrong string. I am assuming blue ink means note digits only; if the annotations share that colour, the negative check will need revisiting. If `QX_SHOTS_DIR` is set, I save `tab->grab()` as tab_sequence_annotations.png so the run can be reviewed visually. At the end the test hides the window so later tests start clean.